The sensor-backup tests hold the only code that builds flash-image files in the old program's layout, scrambled or plain, and they recompute the image checksum by hand in a second place. The Service page's configuration-management group is now a real part of the main window and will be tested on its own, and those tests need the same images. Copying the builder would leave two copies of a fiddly byte layout to keep in step. The images, and the checksum fix-up after a test corrupts bytes, should come from one shared test helper that all backup tests use.

Today the backup test keeps several helpers in its anonymous namespace. Days turns a local time into days since 30 December 1899. Image fills a segment with words derived from a seed. TImageSlot holds a slot number, time and note. FlashImage lays out a whole file of TFlashBackup::FileBytes. Each used slot starts at (number - 1) * SlotBytes. Its two segment images are interleaved as little-endian words, with 1 at offset 256, the time as a double at 258, the note length at 266 (or a forced noteLength) and up to 45 note bytes at 267. The file also gets 0x5C, 0xA3 at 31206/31207, a scramble flag at 31202 when scrambled, and a 16-bit byte sum at 31200 covering everything except those two checksum bytes. The scrambled form goes through ScrambleFlashImage. Separately, flashImageFaults writes a NaN and 1e300 into two slot times and then repeats the same checksum loop inline.

The need comes from the main window. It now places a TConfManGroup on tabService and calls its FirstBackup on connect, where it used to call MakeFirstBackup with a local TSensBackup. Tests for that group will have to feed it realistic flash images. The builder only exists inside this one test file, so it has to move somewhere shared.

I am moving Image, the slot struct, the builder and the checksum recomputation into a support header, FlashImages, next to TestEnvironment. The slot struct becomes FlashImages::TSlot. In this file I keep thin names: a using for Image, an alias TImageSlot, and a local FlashImage that forwards to FlashImages::Build with the same default noteLength of -1. That way none of the existing call sites or brace-initialised slot lists need to change. I could have pointed every test at the namespace directly, but keeping the local wrapper keeps this step a pure relocation. Days stays private to the helper, because only the builder uses it. The inline checksum loop in flashImageFaults becomes FlashImages::RefreshChecksum(bad). It must sum every byte except the two at 31200 and write the result back little-endian, exactly as the builder does. Otherwise, corrupting the slot times would also trip the checksum, and the test would stop checking that a valid file with bad times still decodes to fbOk.

Edge cases to keep intact: a forced noteLength that differs from the real note, notes longer than 45 bytes being truncated, and the scramble flag being set before the checksum is taken, so that scrambling happens last. RefreshChecksum works on the plain image. flashImageFaults only patches plain images, and that stays true. The helper's includes (the segment type, TFlashBackup, ScrambleFlashImage, the endian helpers) have to live in the new header or its source, and the test's build needs to pick it up. That still needs a look in the test project file.

The existing sensor-backup tests are the pin. They should run unchanged against the shared builder, with the same statuses and decoded slots as before. In particular, flashImageFaults should still report fbOk after the checksum refresh. The new group tests can then build their files from the same helper.